The cam display, the linearisation graph and the live graph windows each carry their own copy of the code that centres them over the main window, runs them modally and refreshes them on show. The copies have drifted: the cam display refreshes even on spontaneous shows, and the others do not. All three should open and refresh the same way, so fixes only have to be made once.

In TFormDisplayNokken, Execute() moves the dialog to the centre of the parent window's geometry and calls exec(). showEvent() calls QDialog::showEvent() and then FormActivate() on every show. TFormGrafiek and TFormLinearisatie do the same centring, but their showEvent() skips spontaneous events. They also override done() to call FormClose(). I want all three to derive from one modal-view base, which probably holds that logic once. FormActivate, and FormClose where a window has one, then become virtual overrides. Fixing each copy by hand would let them drift apart again.

For the cam display, the QDialog base and the QShowEvent include go away. So do Execute and showEvent, and the header includes the base instead. FormActivate gets marked override. This window has no FormClose, so I still need to confirm the base is fine with that, probably through an empty default. Its refresh will probably stop running on spontaneous shows, like the other two. Callers of Execute() should still compile through the inherited method. The screenshot harness opens these windows through their menu items, and a window that never shows counts as a failure. A test should pin down that each window shows, is centred on its parent, and runs FormActivate once when opened.